Programs that read sensors on most steps spend more time on each step than they should. Every sensor block first goes through the statement dispatch and then through a slow lookup of its sensor model, and every sensor read recomputes the mount direction's trigonometry. Sensor-heavy runs should get faster, and every sensor must still read exactly the same values as before.

At present ExecuteBlock switches over every statement kind, and only in the default branch does it call SensorModelForKind. That function does a linear find_if over the sensor table. So each sensor step pays for the full switch and then a search. Also, ReadSensor builds a SensorContext with no per-run state, so every Mount call evaluates cos and sin of heading plus slot angle. In most steps of a sensor-reading program the block is a sensor, so I want to check for that first. I am splitting the switch out into ExecuteStatement, a noinline function in an anonymous namespace, so that the hot path in ExecuteBlock stays small. No case in the switch names a sensor kind, so checking for a sensor first changes no behaviour. The lookup becomes a constexpr array indexed by kind, guarded by a bounds check, which relies on every sensor kind being below 72. ReadSensor also passes step.turns through the context so that Mount can reuse the cosine and sine from the last read.

Other things change with this: RobotStep needs a turns member, and SensorContext needs an optional turns pointer. The obstacle, contact and ultrasonic sensors can add cheap axis-distance rejections, but they must keep NaN positions and huge ranges on the exact path. A differential test has to show that reads through kept directions match a plain scan. Some test rounds should keep the headings while moving the robots, so that a stale cache would be caught.